The crash-safety test, which kills the logger child while it writes, has two problems. When files are rolled over every line or so, the child begins thousands of files a second. The wait before the kill reads every log file on each poll, falls further behind as files pile up, and can run into its timeout. The test also still expects a roll-over within the same second to carry on in that second's file. The logger should give every roll-over a file of its own, and the test should check that no file ever holds more than the lines a file is meant to hold.

Today `killedWhileLogging` starts the child logger with a lines-per-file count and then polls `loggedLines(dir.path()).size() >= killAfter` for up to 60000 ms. It then calls `loggedLines` again to get `seenBeforeKill`. As far as I can tell, `loggedLines` collects every data line from every file. With a file per line, the child makes files much faster than a full scan can read them, so each poll costs more than the last. The wait may never see the count before the timeout, even though the child is healthy.

I will not speed up the full scan. I will write a small helper, `loggedAtLeast`, that walks the `*.txt` files with a `QDirIterator` and stops as soon as it has counted enough lines. For each file it counts newlines and takes off one when the file starts with the header. A file it cannot open is skipped. A line still being written has no newline yet, so it is not counted. This can only make the count low, which delays the kill a little but never fires it early. Because the helper no longer returns the lines, `seenBeforeKill` becomes `killAfter`, a lower bound on what was on disk. That lower bound is probably all the later comparison needs, but I should check how it is used after the kill.

The second part follows the logger's file naming. The test comment now says a roll-over within the same second goes on in that second's file without a second header. That matches a writer that reuses a name it has already taken. The logger is meant to give each roll-over a fresh file, choosing another name when the second's name is taken and giving up after a bounded number of tries. So I will rewrite the comment to say every roll-over begins its own file, also within the same second.

The test should pin that down as well as the unbroken run of samples. After checking the header of each file, it should verify that the number of data lines, `lines.size() - 1`, is at most `linesPerFile`. The failure message should name the file. The existing per-line check, `sample % linesPerFile` plus the fixed values, stays. Together these catch a file that swallows a second roll-over and an index that does not restart.